Bounded objects have no way for other structures to keep entries on them. Those structures cannot learn when an object was last drawn, and nothing is cleaned up when the object goes away. They also cannot ask an object to relight whatever it lights after nearby lights change. Both are needed so lighting and visibility bookkeeping can follow each object precisely. Terrain in particular should relight only the faces affected, not the whole level.

Today CBoundedObject carries bounds, flags, cell refs, an owner instance and its octree, but nothing that outside structures can hang on it. Drawing records a frame number only in the drawn object itself: CCollisionObject and CMeshSection each set m_drawnFrame. I want an intrusive chain of BoundedObjectLink entries rooted in the object, held in one pointer, m_links. AddLink puts an entry at the front, and an entry already linked elsewhere leaves that chain first. The destructor unlinks and resets every entry, so no holder keeps a dangling pointer. StampLinks writes a value into each entry's index word. Drawing uses it to stamp the view's frame number, so holders can tell what was seen this frame without touching the object. Intrusive links avoid any side table and any lookup cost.

Lighting invalidation goes on the base as a virtual MarkLightingStale that does nothing by default. Collision objects relight their mesh instance. A terrain polygon relights only its face's corners, because relighting the whole level instance on every nearby change costs too much. Patches override it with nothing, since their index names a patch, not a mesh face. The drawing paths have to call StampLinks: collision objects, mesh sections, and terrain polygons even when listing the face fails. Patches stay unstamped because their section draws them. Tests should check that several links on one object all receive the frame and that a patch's link keeps -1.